The status panel misreports progress. When the surface scan runs, it never shows which point the scan is on or the Lu there. The Newton-Raphson line, "Iteration X of Y", gives as its total a budget figure that was written back over the per-descent iteration option. So the option no longer holds the value read from ZELK.ini. The panel should show the surface scan's iteration count, its current Lu and its current w while that scan runs. It should keep showing the Newton-Raphson exploring lines otherwise, with the correct total.

DrawStatusPanel draws its exploring block from the NrtState fields: display Lu, current w and gradient. It shows "Iteration %d of %d" with nrt.iIter - 1 and doc.opt.iMaxIter. The options reader overwrites iMaxIter with (restarts + 1) × iMaxIter, capped at INT_MAX. That is the cause of the confusion: the same field is used both for the value as read and for the whole-run budget. The reader now keeps iMaxIter as read and stores the budget in opt.iMaxIterBudget, so the panel has to read iMaxIterBudget to go on showing the run-wide total.

The display copies (mDispW, mDispGradW, dDispLu) now live in the document's RunTrack (doc.track). I read them there rather than through nrt. The replay also fills that struct, so reading it is probably more accurate than going through NrtState. mBestW and iIter stay on nrt.

For the surface run I add a branch ahead of the others. It applies when kind == kRunSurface and doc.scan.mCurW is not empty, and it prints doc.scan.iIter of iPointsMax, the Lu being explored, and w. A surface run whose current w is still empty falls through to the track branch. Only when both are empty is nothing shown, which is acceptable. A test should check three things. First, with NumRandRestart = 2 and MaxIter = 100 the NR line reads "of 300". Second, a surface run shows the scan lines and not the track lines. Third, "Last best w" still appears after either branch.